The EQ fitter applies one gain range to every band. A band centred outside the fit range can therefore boost the range edge from below the high-pass corner or above the low-pass corner, which drives the speaker where it should roll off. Such bands should only be allowed to cut or stay flat. The fit outcome should also report the gain limits each band actually had.

Right now CEqFitter takes a single nLowIndex and nHighIndex. SolveContinuous clamps every band to the same dLow and dHigh, and Settle and tryMove check the same shared limits. There is no way to cap one band at flat while leaving the others free. I'm moving the limits into FitterBand so each band carries its own pair, and dropping the shared members. SolveContinuous then builds per-band dLow and dHigh vectors. The box QP bounds, the clamp in the trial step, Settle's rounding and tryMove all read the band's own limits. Keeping a shared pair and special-casing outside bands inside the fitter would couple it to range logic it shouldn't know about.

Every band's bounds must include flat. That lets the start point become plain 0 dB without the old clamp. FitEq has to compute each band's limits and pass them in; a band centred outside the range gets GAIN_INDEX_FLAT as its high limit. I'll record the limits in FitOutcome. The test helpers SlowBestRms and BaselineGains should read these per-band limits, so the tests check that an outside band never ends up above flat.